The header comment for the record reader in mervascoconfig names its failures by message text ("Type mismatch", "Overflow"). Callers should instead learn which kind of common::RuntimeFailure is thrown, so they can tell the two apart reliably. The documentation should describe the failures by their kRuntimeTypeMismatch and kRuntimeOverflow kinds.

The comment above this reader in mervascoconfig says a missing file or key, or a Count text that is not a number, throws common::RuntimeFailure "Type mismatch", and a number beyond 32 bits throws "Overflow". That ties the documented contract to message strings. A caller who wants to react to a bad Count would be pushed toward comparing text, which breaks as soon as a message is reworded. The failures probably carry a kind, and kRuntimeTypeMismatch and kRuntimeOverflow are the names a caller should test against.

My fix is to reword the comment so each case points at its kind instead of a quoted string. Everything else the comment states stays as it is: values are cut at 2048 - 1 characters, a Count below 1 reads no record, empty keys are skipped, and a record that cannot be split throws after the earlier records were handed over. I still need to check that the throwing code really sets these kinds, and I should look for other comments that still quote the old strings. A test should assert the kind, not the message, for a non-numeric Count and for a value too large for 32 bits.